Filling polygons through the scanline sweep costs more per row than it should. Every row does the same fixed bookkeeping whether or not anything changed: it filters the whole active edge list, it sorts even when there are only two crossings, and it checks slope details inside the per-edge row step. Small shapes such as control markers and segments are drawn often, so this overhead adds up. The sweep should do less work per row in the common cases and still produce exactly the same spans as today, including for vertical edges and for rows that are skipped.

Today `CrossRow` moves an edge's crossing to row y in four ways. If the edge is already on that row it returns. If the edge is vertical (dx of zero) it only updates `row`. If y is the next row it takes one step, working out `step` and `stepRem` lazily the first time. Otherwise it computes the crossing afresh with `Int128`. So every call on a consecutive row runs through the dx test and the `stepKnown` test before it reaches the cheap increment. In `Next`, each row runs `std::erase_if` over all of `FActive`, even though edges only retire at their `y1`. Each band also calls `std::sort` on `FCrossings`, which for a convex outline usually holds just two values.

For `CrossRow`, I want a small inline fast path that covers the only hot case: the next row with the step already known. There it steps and sets `row`. Anything else goes to a separate out-of-line `CrossRowSlowly`, which also needs a declaration in the header beside `CrossRow`. The slow path computes the step once per edge when it meets a next-row move or a vertical edge, and applies the step only for a next-row move. It leaves the `Int128` recomputation for real jumps. Vertical edges get a step of 0 and a remainder of 0, so they drop into the fast path from then on without a separate dx branch. I still need to confirm that the tail of the slow function sets `e.row = y` on every path, vertical or not. The old early return did that for vertical edges, and they must not stay stuck on an old row. I could instead compute the step when each edge is built. But edges that are only ever reached by jumps would then pay a division they never use, so I keep the lazy approach.

For the active list, I keep `FActiveEnd`, the lowest `y1` among active edges. Each newly added edge lowers it, and I filter only when `FActiveEnd <= y`. After filtering I recompute it from the edges that remain. This way an edge that is added and already ended, for example when `from` starts below its `y1`, still triggers the filter on that same row. `FActiveEnd` starts at `INT64_MAX`. Any place that resets the sweep for a new range or polygon probably needs to reset it too, and that needs a look.

For two crossings, one compare and swap gives the same order as sorting, and larger sets still go through `std::sort`. The winding pass that reads the crossings is unchanged.

The spans must come out identical to today's, so tests should compare against known coverage. They should include vertical edges, steep and shallow slopes with negative dx, edges whose `y1` values differ so they retire on different rows, calls to `Next` whose `from` jumps past several rows so the `Int128` path runs and the step path resumes afterwards, and both winding and even-odd fills with more than two crossings per row.